The unit-change test covers a minute jump on a digital clock and a day jump on a calendar. It does not cover a calendar whose month or year changes while a smaller unit stays the same. Those cases should raise exactly the events the rule promises, and a test should hold that.

The cases in EachUnitChangeRaisesItsEventsInOrder already state the rule: a unit is looked at only when the one below it has changed. "digital, minute set" and "calendar, day set" show a jump in a higher unit raising nothing when the lower one is untouched. For a type 3 calendar, nothing checks that month and year follow the same rule. That is where an implementation that compares each field on its own would go wrong.

I am adding two calendar cases. In "month set", the month moves from 3 to 4 and the hour and minutes change, but the seconds stay at 0 and the day stays at 5. Nothing should be raised. In "year set", the clock goes from 23:59:59 on 5 March 2026 to 00:00:00 on 6 March 2027. The day rolls over, but the month stays at 3, so the year should not be reached. The expected result is only event 4, with 2 in the last field. I still need to check that 4 is the day event and what the 2 counts. No change to the core logic is planned. If a case fails, that is a real bug.